The encodings code in the support layer reaches up into the driver and the scanner. It includes their headers so it can read the current token's line and check whether the scanner is in the file being warned about. Its header also carries the locale-name tables and lookups, which are a separate concern. As a result, support cannot be built or tested without syntax. The same conversion warnings, with the same positions, should remain, without that upward dependency.

At present, warnUnconvertibleOnce reads currentToken() and theScanner.text. It compares the scanner text with global.current->content and only then passes token->line to warningAt, falling back to line 0. That fallback covers the case where the token is T_EOF or the scanner has moved on from the file. nativeToUnicode's two "warn.mbstowcs.error" calls use currentToken()->line through a helper. That is the whole reason the file includes syntax/scanner.h and driver/source_files.h. I want support to ask for a position without knowing who supplies it. So the header gains a small struct, holding a line and whether the token lies in the asked-about file, plus a function-pointer hook the scanner installs. With no hook, the answer is line 0 and not in the file. I prefer this to moving the warnings into the scanner because the conversions are called from many places. Passing a line through every conversion call would touch far more code.

The scanner side computes exactly the old condition in a private function. It installs the hook in initScanner and also in setScanSource, so a scanner that is set on a text before initialisation still reports lines. It can install its other hooks (compile state, error mark) in the same spot. The locale tables and getLocaleName/defaultEncoding move to their own header, which encodings.cpp then includes. Only a forward declaration of SourceFile is needed here. Tests should pin down three things: an unconvertible string inside the file warns with its token's line, one after parsing warns with line 0, and a warning before any scanner setup does not crash.